The file-based fuzz targets each carry their own copy of the same boilerplate. The config and high-score targets each have a private scratch-directory setup with mkdtemp, chdir and cleanup at exit. Several targets also open, fwrite and close the fuzz input by hand. These copies drift apart and make new targets tedious to write. The targets should share one setup and one way of writing the input, and keep their current behaviour.

Right now the config fuzzer builds a fixed /tmp/kx_fuzz_config_XXXXXX template and creates it once with mkdtemp. It chdirs into it and registers an atexit handler that unlinks kordax.ini and removes the directory. The scores fuzzer does the same thing with its own prefix and two files to clean up, kx_scores.dat and its .tmp sibling. Each run writes the input with fopen/fwrite/fclose and never checks the fwrite result. The sprite-frames fuzzer uses a per-pid path but has the same write code. I'll pull the directory logic into a shared fuzz_scratch.h. Its FuzzEnterScratchDir takes a prefix and a list of file names to remove on exit, so each target passes just its own names. The write should go through KxSaveBytes; the sprite target gets it by including kx_bmp.h. The guard has to stay per process, so only the first call creates and enters a directory. A test should confirm that a failed save or directory setup still makes the target return 0. It should also confirm that every listed file, including the scores .tmp file, is removed along with the directory when the process exits.